The settings struct and its helpers mix naming styles. The fields are capitalised (Printer, Align, Offset, Raso), the alias is lower-case, and acronyms are fully capitalised in names like toJSON and kJSON. Handler tests also pull in test helpers one name at a time. We want a single consistent naming style across settings, printer and the test helpers, so the code reads uniformly and new code has one clear convention to follow.

The print and cash-op handler tests set settings fields by their capitalised names. They assign s.Printer, s.Align, s.Offset and s.Raso before calling setSettings. The settings header is moving to lower-camel members (printer, align, offset, raso) and to Alignment for the type alias. The store accessor becomes get(), and the printer entry point becomes printPdf. Every test that builds a Settings has to follow, so in this file I rename the field assignments in the Answers, PlacementFollowsAlignAndOffset and enableFiscalPrinter paths. The values assigned and the assertions stay as they are. Only the member names change, so the behaviour under test is the same.

The other point is the long list of individual using-declarations for app_testing. Those lists break every time a helper is renamed, as kJSON becoming kJson does in the sibling tests. Editing each declaration by hand is possible, but it repeats across every handler test file. Replacing the list with a single using namespace app_testing inside the anonymous namespace of a test file is simpler and limits churn. The risk is name clashes with local helpers, so I should probably check that nothing in app_testing collides with names defined in these test files. No new test is needed. The existing cases should compile against the renamed members and pass unchanged, which confirms the rename is purely mechanical.